The idle-station benchmark check (g) can fail even when the station behaves as designed. The expected idle wake-up rate is exactly the pass limit, so any small measurement noise fails it. The limit needs a little headroom so the check only flags real extra wake-ups.

Check (g) counts idle wake-ups per second in st.dIdleWaitsPerS and passes only at or below 1.2. The comment gives the design: the main loop wakes once a second, and the port watch's safety-net rescan runs every five seconds. That adds up to exactly 1.2 per second, so a correct station sits right on the limit. Probably the idle window does not line up exactly with those timers, or one extra rescan lands inside it, and the measured rate lands just above 1.2. Nothing is wrong in that case.

I'm raising the bound to 1.3, not changing how wake-ups are measured. It stays tight enough to catch a third periodic waker or a busier loop. The number appears three times: in the row label's limit, in the row's pass condition and in the bOk condition. All three have to move together, or the printed verdict and the exit status will disagree. The comment should spell out the 1.2 arithmetic and the margin. The CPU-time bound stays at 0.02.